When the local time zone changes while the program is running, log line prefixes can keep showing the local time from the old zone. This happens for the same second already formatted on that thread. Each log line should carry the local time of the zone in effect when it is formatted, so timestamps stay truthful across zone changes.

linePrefix builds the "[LEVEL yyyy-mm-dd hh:mm:ss]" text in local time. The comment I want in the new test assumes a second is cached per thread: a moment formatted once has its second's text kept, and the cache is probably keyed on the time point alone. So after TZ changes and tzset runs, the same second still gives back the earlier zone's text. To fix it, the cache key also has to capture the zone, likely something that changes when the UTC offset or zone changes. The alternative is to drop caching, but that costs the cheap path that busy logging relies on. How the zone or offset gets read per call still needs a look.

The test should pin the round trip for one exampleMoment: Tokyo, then UTC, then New York across the date line to the day before, then Tokyo again. The return to Tokyo shows that a stale entry cannot bleed back. At the end it calls useUtc so the later tests still see UTC.